The Windows-specific file layer keeps its own versions of creating a folder, making sure a folder exists, deleting a file and renaming an entry. They should no longer live in this Windows file, so these operations behave the same on every platform and are not kept twice. Callers must see no change in behaviour.

Today each of these is a thin Win32 wrapper. createFolder calls CreateDirectoryW. It returns true when the folder is made and false on ERROR_ALREADY_EXISTS, even if the existing entry is a file. ensureFolder treats "already exists" as success only if isFolder confirms a folder is there. deleteFile maps a failed DeleteFileW to lastError(). renameEntry uses MoveFileExW with MOVEFILE_WRITE_THROUGH only. Because MOVEFILE_REPLACE_EXISTING is not set, renaming onto an existing name probably fails, and the call returns only once the new name is on the device. I want to take these out of the Windows file. deleteFolderOfFiles and realPath stay here, since they still depend on Windows-only behaviour such as the attribute check that avoids following links.

Whatever implementation callers reach next has to keep these exact meanings. Those are the true/false split in createFolder, the folder check in ensureFolder, the durability of renameEntry and its handling of an existing target. I still need to look at every caller and the shared declarations so nothing is left dangling. Tests should cover these cases on Windows: createFolder on an existing folder, ensureFolder when a file holds the name, deleteFile on a missing path, and rename onto an existing target.